The same "drop this request's connection without answering" routine exists twice: once in the server and once, under another name, in the fake backend used by tests. The two copies already differ slightly, and any fix to one can miss the other. I want one shared implementation that both use, so that the server and the test backend cut connections the same way.

Today both copies do the same job because cpp-httplib offers no way to drop a connection from a handler. Each walks /proc/self/fd and calls getsockname on every descriptor. It skips any descriptor that is not AF_INET or whose local port differs from peticion.local_port. It then checks that getpeername gives peticion.remote_port, and calls shutdown with SHUT_RDWR on a match. The client then sees the transfer fail, and whatever httplib writes afterwards goes nowhere. The copies have already drifted. The server's CortarConexion keeps scanning after a match, while the backend's CerrarSocketDe returns at the first one. The shared helper must settle on one behaviour, and both callers have to be happy with it.

I'll move the routine into its own header and source under the server's name, CortarConexion. Servidor then includes it and drops arpa/inet, filesystem, netinet/in and sys/socket, which only that function needed. BackendFalso does the same. Its four cases (Retenida and Tarde when stopping, Colgar, and Cerrar) call the shared function, and its filesystem include goes. I still need to check whether BackendFalso's socket headers are used anywhere else before removing them. The build must list the new source for both the application and the test targets. Tests should confirm that a cut connection still looks like a failed transfer with no response, both from the server and from each fake backend case.